Today, pressing the firmware upgrade's start button begins sending straight away, without a chance to check the file or whether the settings will be saved first. Closing the window mid-upgrade gives no warning and leaves the unit in an unknown state. Endings come only as a bare result: a message with no detail about where the transfer stopped, and failures that are not errors still get the error icon. The pilot should be asked before the first byte and on close during an upgrade, told where the unit is left, and get an ending that says what happened in both the status line and a message.

Right now FirmwareControls ends an upgrade through End(UpgradeResult). Each result maps to a single fixed text, and the message-only overload defaults to the error icon. The result set is changing to finer cases such as kBlockRefused, kLineLost and kEndUnconfirmed. A block number, a packet count, tries and whether the unit is still in the loader also matter, so End now takes an UpgradeEnding and UpgradeText renders it. The string overload's default drops to a warning, because "not started" and "stopped by the pilot" are not failures. The icon mapping already says this. Completion should be detected by its information icon plus the start of the text, not by comparing the whole text.

For closing, I add AllowClose rather than doing the work in Stop. The window can then refuse to close. If the pilot closes anyway, the two cancels have to be sent while the port is still open. The start question goes after the file has been read, so it can name the file and its size. It should say whether a backup is made, settings are missing, or backups are off. Answering No must re-enable the start button and neither send nor say anything. Tests should pin the No path, the close question, and the text for a refused block. Recorded answers in the existing harnesses need one extra "yes" for the new question.